The desktop front end still calls the NotebookSession "app". Constructors take a parameter named `app`, members are `m_app`, and MainWindow exposes `GetApp()`. Comments and bit names talk about a "document" and `DocSchedules`/`DocDataBits` when the object is a notebook. Someone reading the reminder, window and session-end code has to translate between the two vocabularies. The names should match the types they refer to. The few accessors and overrides that do nothing, or that nothing uses, should go. Behaviour must not change at all.

DesktopReminders holds a `NotebookSession&` under the name `m_app`. It uses it to read the profile for ReminderSettings and to reach the schedules through `GetNotebook().GetScheduleBook().GetSchedules()` in Start and Check. MainWindow and SessionEnd keep the same reference, also as `m_app`. The dataChanged lambda tests `what & DocSchedules`, a leftover from the "document" naming, while the header describes the bits as a combination of DocDataBits. I will use `kSchedulesPart` there. I'm assuming that constant already exists alongside the NotebookPart enum; that needs a look before I build.

The rename is mechanical: `app` becomes `session` and `m_app` becomes `m_session`. It runs through the DesktopReminders constructor and header, the MainWindow constructor, destructor, printing and reminder-setting code, and SessionEnd. I'm renaming to match the type rather than adding an alias or keeping `GetApp()` as a forwarding shim. An alias would keep both words alive, and the point is to have one.

While I'm in these files I'll drop dead surface. `MainWindow::changeEvent` only forwards to `QMainWindow::changeEvent`, so removing the override changes nothing. `GetApp()`, `GetSplitter()` and `DesktopReminders::GetPlan()` look unused. I still have to grep the whole project, tests included, before deleting them. If a test calls `GetPlan()` or `GetApp()`, it needs another way in, or the accessor stays. I'll also fix the header comments that say "document" where they mean the notebook.

Nothing should change at runtime. The dataChanged lambda still starts the single-shot delay only when the schedules bit is set and the timer isn't already running. Start still posts today's summary and then calls Check. The constructor and ReloadSettings still read ReminderSettings from the session's profile. Existing tests for reminders and session end should pass unchanged, apart from any that used the removed getters. The useful pin is that a schedules change still triggers Check after the delay. The project must also build cleanly with the renamed members everywhere.